Several journal test suites each carry their own copy of "another workstation changes the shared journal file". The file-reading call the test helpers use has also been renamed. The helpers should use the new name, and that simulated change should be written once and shared, so all tests imitate other workstations the same way.

Today numbersInJournal in the shared test header reads the journal through logread. The journal's read call is now named readFile, so this helper and the tab test that reads a journal directly need the new name. Separately, at least two fixtures define elsewhere() with the same body: make a second Journal on the directory, call update with a lambda that applies the change and returns true, and assert Done. I want that body in one place. Then a change to how another workstation writes, under the writer lock and from the file as it is now, only has to be made once.

I'm putting changeElsewhere next to numbersInJournal, taking the directory and a std::function over JournalTable. That needs <functional>. I return the JournalResult rather than asserting inside the helper. ASSERT_EQ only returns from a void function, and a test may want to check a failure result itself. So each fixture's elsewhere() keeps its ASSERT_EQ against Done and calls the helper. The existing tests using put and elsewhere should pass unchanged, because the helper does exactly what the copies did.